The program needs a shopping-list window next to the meal-plan window. It should behave like the meal-plan window does today: the same four status panels with hints in the last one, Esc to close, F1 for its help topic when help exists, and a recent-files history kept in the user settings. Right now all of this is written directly inside the meal-plan window. A second window would need a second copy of it, and the two would drift apart. The meal-plan window must look and act exactly as it does now.

Today TMenuListDlg does three general jobs in its own code. createStatusBar builds four QLabel panels on the status bar, named "statusPanel0" to "statusPanel3". The first three get minimum widths of 100, 180 and 180, and the last one has no minimum and stretches. Its last step registers the fourth panel with TStatusHints. keyPressEvent closes the window on Escape, and on F1 it shows the "Dlg_MenuList" topic through HelpRouter when HelpAvailable() is true. Every other key goes to QMainWindow. LoadSettings and SaveSettings read and write the file history section inline.

None of this is specific to meal plans. The shopping-list window needs the same panel layout (count, price, clipboard, hints), the same key handling, and the same history format, just with its own section name. Copying the code into the new window is the obvious route, but copies of status-bar and history code tend to diverge. So I want one shared implementation that both windows call, and I'll move the meal-plan window onto it first.

I'll make two shared places. The history helpers belong next to AddToMRUList in the recent-files utility, because they are about MRU lists and work on a TIniList given a section name and a maximum count. The status panels and the key handling go into a small plans-level unit for the list windows. Its key function returns true when it consumed Esc or F1, so the caller still forwards everything else to QMainWindow::keyPressEvent. The panel function returns the labels as a std::vector<QLabel *>, and the window assigns that to m_panels. That member probably already has this type, since the old code used push_back on it, but I'll check the header. I'll also remove createStatusBar from the header.

The moved code has to behave exactly as before. Reading history sorts the keys numerically with a stable sort, so keys that don't parse as numbers keep their relative order. It skips paths that are not existing files and skips duplicates. It stops adding once the count reaches the maximum. One difference: it now builds a new list and returns it instead of clearing m_fileHistory and filling it in place. The outcome is the same because the result replaces the whole member. Writing still erases the section before it writes keys "0", "1", and so on, so old entries don't pile up. F1 must still do nothing extra when help is missing. Since the handler doesn't consume F1 in that case, it falls through to QMainWindow, which is what happens today.

After the move, this file no longer needs HelpRouter, StatusHints or QStatusBar. QFileInfo is still needed because SaveSettings uses it for the settings folder, and <algorithm> is still needed for std::clamp on the column widths. The shared panel function has to keep the 100/180/180/0 widths, the stretch on the last panel, the StyledPanel frame, and the hint registration, so that the meal-plan window looks the same. The build files will need the new source added.

Tests should check several things. Both windows should have panels named statusPanel0 through statusPanel3, with the last one stretching. The history round trip should come back sorted numerically, without duplicates or missing files, and capped at the maximum. Writing should leave only the current entries in the section. Esc should close the window, and F1 should be consumed only when help exists.